On the form setup window, the stage number box gets squeezed by the layout. A value as short as "Stage 12" scrolls against the left border and cannot be read whole. The box should always be wide enough to show a typical stage number in full, margins included.

Right now frmFormSetup::BuildLayout builds m_txtStageNumber with the textBox helper and drops it into the header's QGridLayout. Nothing gives it a minimum width. The layout hands the spare room elsewhere and shrinks the stage number edit until its text scrolls. The composite oAllPurposeBox also seems to hold a character counter beside the editor, so the composite width is not all available for text. That means I can't just pin the inner editor. I'll set a minimum on the whole box: the editor font's horizontal advance of "Stage 12", plus TwipsToPixels(240) for the edit's own margins, plus TwipsToPixels(495) for the counter. Measuring with the editor's own fontMetrics keeps this correct when fonts or DPI change, which a fixed pixel count would not.

The test shows the window, reaches the editor through the txtStageNumber child, and checks that the editor's width is at least the advance of "Stage 12" plus 8 pixels. That checks what the user sees, the real width after layout, and not the minimum I set.